When the stored runtime settings value is text that is not valid UTF-8, loading settings does not fall back to the defaults. It only does that for a missing row, a non-text value or a database error. Any stored value that cannot be read as proper text should count as "no stored document", so load still succeeds with the defaults.

Today `SettingsRepo::load_on` prepares the SELECT on `app_settings` and steps it. It checks `sqlite3_column_type` for SQLITE_TEXT and copies the raw bytes into a `std::string`. Anything SQLite labels as text is passed through, so `CAST(X'7BFF7D' AS TEXT)` reaches `read_stored_settings` unchanged. What that function does with malformed bytes still needs a look. It probably reports an error, not the defaults the comment promises. I don't want to add a hand-written UTF-8 check here. The project's row helper in `db/row.h`, `db::get_opt_str`, probably already turns NULL, another storage class or invalid UTF-8 into an empty optional, and using it drops the direct sqlite3 calls. I'll confirm it validates UTF-8 and looks up the column by the name "value".

The string becomes `std::optional<std::string>`. An empty result returns `RuntimeSettings::defaults()`, as a prepare or step failure already does. I'll also widen the comment. The test for values that are not text should cover both the blob "{}" and the cast invalid-UTF-8 text. It uses INSERT OR REPLACE so one row is rewritten per case, and a trace names the failing value.